The snapshot mode of vantok-view can only render the bare model with materials. I want snapshots that show the full model page with its panel, that colour by chunk, vertex-cache order or weight, and that overlay the skeleton. Then the other views can be captured from the command line as well as in the browser.

Today ParseViewOptions gives the snapshot mode only --kin, --time and --size, and --kin and --time need the snapshot option. PictureQuery always builds a "?snapshot=" query, so the picture is always the plain model coloured by material. The page itself can probably already draw a model page with other looks and a skeleton. What is missing is a command-line way to ask for those. I am adding three options to ViewOptions and registering them next to the others. --page is a flag and --skeleton is a flag. --look is restricted with CLI::IsMember to material, chunk, order and weight, so a typo fails while parsing instead of turning into a bad query. Every one of them gets ->needs(snap), the same as --kin, so none of them can be used while serving or with a contact sheet.

PictureQuery has to follow. With --page it uses "?model=" and "&clip=" where it now uses "?snapshot=" and "&kin=". It appends look and skeleton only when they are set. The usage comment in the header needs updating too. Tests should check that an unknown --look is rejected, that these options without --snapshot are rejected, and that the query is built correctly with and without --page, --look, --skeleton and --kin.